Normalizing an XOR region into canonical banded rectangles is slower than it should be for the common case, where every rectangle lies inside something window-sized. It goes through the same general coordinate-sorting machinery that is built for arbitrary and even huge coordinates. Region work sits on the painting path, so this cost shows up often. I want normalization of small, dense regions to be quicker. Regions with huge or widely spread coordinates must keep working without blowing up memory. The result has to stay exactly the same canonical rectangle list, matching Qt's pixels.

Today `XorRegion::normalize()` turns the pending XOR list in `items_` into canonical bands in one way only. It collects the x and y edges of every rectangle into `xs` and `ys`, then works from those. The existing test comment says small spans take a table path and huge spans a sorting path inside that sweep, so the sweep probably already adapts somewhat. Even so, it is built around coordinate compression. For a region that fits inside a window, I think a direct bit-per-pixel-column pass over the bounding box is simpler and cheaper.

My plan is to compute the bounding box of `items_` first and then choose a method. Storage would be one 64-bit word per 64 columns, times the rows. If that fits within a budget tied to the input size, I use the bitset pass; otherwise I fall back to the current code, moved into its own `normalizeBySweep()` method. The budget is `items_.size() * 8 + (1 << 16)` words. That keeps memory proportional to the input plus a fixed allowance, so a 2,000,000-pixel span never allocates a huge grid. The estimate is done in `std::int64_t` so extreme coordinates cannot overflow before the comparison. That is also why `<climits>` is needed for the initial box. Both new private methods need declarations in the header.

The bitset pass works on a grid of "changes" rows. Each non-empty rectangle XOR-flips its column range `[left, right)` in the row at its top and again in the row at its bottom. Running down the rows with a cumulative XOR then gives each row's coverage parity. The grid has `bottom - top + 1` rows so the flip at `box.bottom` has a row to land in. On that last row every rectangle has flipped twice, so the state goes back to zero and the final band is emitted. I only emit a band when the row state differs from the previous one, so identical neighbouring rows merge, which the canonical form requires. Within a band I find the edges of each run by XORing each word with itself shifted left by one, carrying the previous word's top bit in. Run starts and ends then fall out of `countr_zero`, so each run is maximal even when it crosses a word boundary.

The edge cases I have to get right are these. The flip helper must handle a range that ends exactly on a word boundary, where `to % 64 == 0`, and one that starts and ends in the same word. A run that is still open at the last column has to be closed at `box.right`. Empty rectangles are skipped. If every rectangle is empty, the grid may have zero words; then nothing is flipped and the output comes out empty.

The randomized test should compare against Qt's pixels and the canonical form on three span sizes. A span of 40 covers a single word of columns, 300 covers several words so the carry across word boundaries is exercised, and 2000000 still forces the sweep fallback. The test comment should describe these paths rather than the old table-versus-sorting split.